Looking up a category's code by name gives an arbitrary row when several categories share that name, so results are unpredictable. It also returns the same empty string for "no such category" as for a category whose code is empty. Lookups should be deterministic, and callers need a way to tell those two cases apart.

Today categoryCodeOf builds a query of the form select bianma from the category table where leibie equals the quoted name. It splices the name in through JetDialect::quoted, then takes con.scalar(...).toString(). When names repeat, which row comes back is up to the database. A missing row and an empty bianma both end up as "". I'll add findCategoryCode returning std::optional<QString>. It prepares a statement with the name as a bound parameter rather than quoted into the SQL text, and it asks for top 1 ordered by id, so the first-added category wins. If step() yields no row it returns nullopt, otherwise text(0). categoryCodeOf keeps its signature and becomes value_or(QString()) over this, so existing callers behave the same apart from the now-fixed choice. Its header comment needs updating to say the first-added category wins.

Open question: what text(0) gives for a NULL bianma needs a look. Callers that treat "" as "absent" should probably move to the optional form later. Tests should pin down several things: duplicate names resolve to the lowest id, a missing name gives nullopt, an empty code gives an empty string rather than nullopt, and names containing quotes are matched correctly.